When a value cannot be written to a field, the log tells the user about it in a clumsy, doubled sentence. The same field is also reported again whenever a caller spells it differently or qualifies it with the table name. Each refused field should be reported once, in one clean sentence.

Today `setFieldAt` catches the `DbfError` and builds its own wording: "hodnotu … nelze zapsat do položky NAME", then appends `e.what()`. If the error text from the table layer already names the value and the field, which it probably does, the user reads the same thing twice. The field is also named by the caller's spelling. The `refused_` key uses that same raw `name`, so "PLOCHA", "plocha" and "P1600.PLOCHA" count as three fields and each logs its own line.

I'll drop the `name` parameter and key `refused_` on the stored name `table_.fields()[field].name`. That name is already resolved by `fieldIndex`. The log line becomes just the table prefix plus `e.what()`. The declaration in the header has to change too. A test should cover three appends. A bad number in PLOCHA gives one full sentence. A lowercase "plocha" overflow then logs nothing. A bad date in "P1600.DATUM" gives a sentence that names DATUM.